The Edit Shortcut Key dialog refuses a key that types in the program view, such as Shift+Q or Shift+1. It shows a message under the field and disables Assign. That check should go. Assign should refuse only a combination that another entry already uses, and accept the template's own key however it is written.

Today CAccelMgr::CheckAssign first calls the static TemplateKeyRefusal. That parses the text and returns IDS_SHORTCUT_TYPES when CanRunTemplate rejects the combo. The dialog calls the same function on every ShortcutChanged in ShowKeyState to fill a refusal label and enable or disable Assign. I am removing the check at its source rather than only hiding the label, so the dialog and CheckAssign cannot disagree. That means deleting TemplateKeyRefusal and its header comment, the IDS_SHORTCUT_TYPES string, and the m_refusal label with its Refusal() accessor. ShowKeyState shrinks to ShowAssignedTo, which only updates the "Currently assigned to" text. The header comments of CAccelMgr and the dialog need the same rewording. CanRunTemplate may still have other callers, such as the load path; that needs a look before touching it.

CheckAssign keeps its rule. It returns 0 when the text is unchanged, including a different spelling that parses to the same combo. It also returns 0 when the text is not found in kProgramMenu; otherwise it returns IDS_SHORTCUT_ASSIGNED. Tests should pin down the unchanged case, a free key, a cleared field, "ctrl+shift+r" written anew as "Ctrl+Shift+R", and "Hyper" to "Ctrl+C" being refused. The dialog rows lose their typesInView column.